At start-up, the tab shell builds the home screen (its pictures, fonts and rows) as soon as the shell's view loads. That work runs while the launch picture is still waiting for its first frame, so the first thing the user sees comes late. The home screen should instead be built only once the launch picture's first frame is out. It should then appear as the shown tab, with the bar visible and the usual appearance callbacks. Tests should cover this start-up order.

Right now `JRTabbarViewController::viewDidLoad` calls `setSelectedIndex(0)` and then right away adopts the selected child and inserts its view. `insertSelectedView`, `setSelectedIndex` and `setViewControllers` all use `isViewLoaded()` to decide whether the child's view goes into the shell. So the home page's view is loaded during the shell's own load, under the launch picture, before any frame has been painted. I want the shell to check `FirstFrame::hasPainted()`. If a frame is already out, it builds the first screen at once. Otherwise it defers through `FirstFrame::whenPainted`, guarded by a `QPointer` in case the shell dies first. Everything that used `isViewLoaded()` should switch to a new "first screen shown" flag, so that tab switches or a new controller list before that frame cannot slip a view in early.

There is an edge case. By the time the frame arrives the shell may already be visible, so the child is added without the normal appearance pass. In that case I drive `beginAppearanceTransition`/`endAppearanceTransition` myself so the child reaches Appeared. `showFirstScreen` must also be idempotent and should do nothing if the view isn't loaded.

Elsewhere, the shared `launchAgain` helper has to wait for the first screen, and tests that check pre-frame state should call `launch()` directly. The community probe should wait for the first frame instead of a zero timer, and the push token should be delivered after that frame so the sign-in it triggers doesn't hold the frame up. The new test restarts `FirstFrame` and then launches. It checks that the home view is not loaded before painting, then waits and checks that it is loaded, visible, Appeared, on top of the stack, shown with the bar, and placed inside the shell's view.